On the statement test screens, every rating box's accessible name is its value, its meaning and the statement of its row. A screen reader moving across a row therefore reads the same statement again at every box, right after reading it in its own cell. The box should announce only its value and meaning as its name. The statement should stay available to the box in focus, but as secondary information, so flat review reads each statement once.

Today StatementTestScreen builds each checkable box's accessible name by joining the caption, the tooltip meaning and the trimmed statement with " - ". The test matches that: it compares the full joined string for the box at row 4, rating Three. It also checks that every box's name starts with its rating value and ends with its row's statement. A row with several ratings then repeats the statement once per box. I'll end the name after the meaning and put the trimmed statement in the box's accessible description instead. Screen readers usually read the description on the focused widget, so someone tabbing to a box still hears which statement it answers. Flat review walks names and meets the statement only in its own cell. Dropping the statement entirely would leave a focused box without context, so moving it to the description is the better trade.

The test has to follow. For the box at row 4, rating Three, the Name should be exactly "3 - " plus kBoxToolTip3, and the Description should equal the trimmed statement. In the loop over every row and rating, I'll keep the prefix check on the name. I'll replace the endsWith check with an exact comparison of the description against that row's trimmed statement, and fetch the interface once per box. Role, checkable and checked-state checks stay as they are. I should probably also see whether other tests or screens assumed the longer name.